The code that picks, reads and writes the settings file sits inside the bridge's run logic as file-local helpers. It cannot be reached or tested without driving a whole bridge run, and the settings code does not own its own file handling. Choosing the file, reading it and writing it should be usable through the settings interface, with the same messages and behaviour as today. The bridge should only decide what exit code a failed write gives. Separately, "--wait" should not pile up text from its repeated tries.

Today the bridge source holds three local functions. The first picks the settings file: the "--config" path, else the first existing candidate, else empty. The second applies that file onto the defaults, printing "Settings from NAME" and one line per problem on err. The third formats the options into writeConfigPath. It refuses an existing file unless force is set, checks that fwrite wrote every byte and that fclose succeeded, and returns kExitSettingsNotWritten or kExitOk. All of it is settings logic, but it lives next to the network bridge, so testing it means running through runBridge.

I will move the three into the settings source and declare them in its header, which now needs <iosfwd>. The chooser will take only configPath instead of the whole BridgeOptions, because that is the only field it reads. The writer will return bool instead of an exit code, because exit codes belong to the app layer and the settings code should not have to know kExitSettingsNotWritten. That means every place that called writeSettings has to map false to kExitSettingsNotWritten and true to kExitOk; those call sites probably still need a look. The settings source will gain <cstdio>, <ostream> and the platform streams header for openFileForWriting. The bridge can drop <cstdio>. Message text stays exactly as it is.

In the same pass I will clear the quiet stream on each try in waitForController, since a wait can last hours and the silenced output would otherwise keep growing.

Tests should pin down several cases. configPath wins even when a candidate exists. The first existing candidate is chosen in order, and an empty result comes back when none exist. A read failure still prints the header line and the problem line. A write refuses an existing file without force, overwrites it with force, and reports failure when the file cannot be opened.